When a user sorts the data grid by clicking a column heading and then reorders columns through the Customize dialog, the sort does not follow the column. Afterwards the sort mark, the remembered sorted column and the next header click can point at whichever column now sits in the old position. I want the mark and the grid's idea of the sorted column to move with the column itself. A click on the column that took its place should then sort that column, descending first, as a fresh sort.

Today the grid tracks the sort by position. There is the header's sortIndicatorSection, LastSortedColumnIndex, and whatever drives isDescending and the descending-first toggle on clicks. Customize, reached through EditValue and a modal dialog whose ColumnList and buttons reorder and save the columns, rebuilds the columns in their new order. It probably leaves those indices alone. So if CODE was sorted at section 2 and the user moves it before NAME, index 2 now refers to NAME. The mark is drawn on NAME, and a click on NAME is taken as a second click on the sorted column, which flips it to ascending instead of starting descending.

I'd rather not just clear the sort after Customize. The rows really are still ordered by CODE, so dropping the mark would misstate the data. Instead, before the columns are rearranged, I record which field is sorted, for example by field name, rather than its section. After the dialog saves, I look that field up in the new layout and restore the indicator section, LastSortedColumnIndex and the direction there. If the sorted column was removed or hidden, the sort state should probably be cleared. Whether Customize can hide columns still needs a look.

The test sorts CODE descending. It moves CODE up one place with Button1, saves with Button8, and then checks several things: column 1 holds the CODE values in the same descending order, the indicator section and LastSortedColumnIndex are both 1, the mark is drawn down on section 1 and none on section 2. Clicking section 2 (NAME) must then yield names in descending order with isDescending true, which proves the click is treated as a new column.